The Qt build starts as a bare window showing only a picture view of a startup document. It has no menu bar, no commands and no dialogs, and toolkit texts such as button labels show in English. The settings directory is chosen in main rather than by the application object. The program should open as the real main window: the full Japanese menu, working commands, file and message dialogs tied to the window, a size that fits small screens, and a file named on the command line opened as Open would open it. Without this, the Qt build cannot be used for real work.

Today main builds a plain QMainWindow. It picks the settings directory with ChooseSettingsDirectory, creates the "Dialog" and "CustomBar" subfolders itself, makes a startup document through CreateStartupDocument, and puts it in CStippleboxAccessor's context. It then sets a CPictureView as the central widget and fixes the window at 1280 by 800 with the title "Stipple Box 2". The only platform service it registers is the message box. Nothing routes commands, so the menus and the main dialog that exist elsewhere are never reached.

The main dialog, CStippleboxDlg, already owns the menu manager and the image edit window. So I will have main build CQtMainWindow from the dialog as command target, from its main menu and from its canvas, and then call the dialog's OnInitDialog with the window. I will let CStippleboxApp::InitInstance handle the settings location, so folder creation and the startup document move out of main. I will not patch more widgets onto the bare QMainWindow, because that would copy menu logic the dialog already has. The app object has to be initialised before QApplication, since the dialog needs GetSettingsDirectory. The application display name comes from CStippleboxApp::kAppName rather than a literal. The new main-window test checks that the window title is still "Stipple Box 2".

Modal dialogs need a parent, but the window needs the dialog first. To break that loop I create CQtModalDialogs first and call SetParent after the window exists. A CQtFileDialog is registered next to the message box. Both global pointers are set back to null after exec returns, so nothing points at widgets that are about to be destroyed. The screen size goes to SetDisplayScreenSize before the dialog is built. The window size is still 1280 by 800, but bounded by the available screen size so it fits small displays. For Qt's own texts I load the qtbase Japanese translation from the translations path, and I install it only if loading succeeds, so a missing file just leaves English.

Edge cases: a command-line argument is opened only when there is at least one, and only the first file is used. I convert it with QFile::encodeName so non-ASCII paths reach OpenFile as the file system expects, and I open it after show so any error box has a visible parent. ReportFirstPaintWhenAsked is hooked to the canvas host so startup timing can still be reported.

A test should build the window with a scratch settings directory and a headless message box. It should check the title and the Japanese top-level menu names, and check that every command ID appears exactly once in the menu bar with its expected label.